When the parallel factory is built from a configuration, the package count and the L1, L2 and L3 data-cache sizes are read in no fixed order. They should always be read in a fixed sequence, packages first and then L1 to L3. That makes any side effects and diagnostics from these lookups deterministic across compilers.

Right now makeFactory calls packagesFrom and three cacheFrom lookups directly as arguments to std::make_unique<Parallel>. C++ leaves the order of evaluating function arguments unspecified, so the compiler may do these lookups in any order. If any of them has an observable effect, such as a log line, a warning about a missing parameter, a default being filled in, or an exception, the result differs between builds and compilers. I want them read in a set order: packages, then L1, L2, L3.

The simplest fix is to put each lookup in its own statement, into a local const of the matching type: int for packages and std::uint32_t for the caches. Then I pass those locals to the constructor. I'll add a short comment so nobody folds them back into the call. Braced initialization would also fix the order, but only if Parallel is built with braces, which is less obvious. The planner handling and adopt stay as they are. A test should check that the lookups happen in the order packages, L1, L2, L3, probably through a recording configuration.